A few spots in the Win32 shim sources break the project's formatting rules. Some one-line if/else statements put their bodies on the condition line, a call runs past the column limit, and a comment has stray spacing. Bring them into line with the formatter so formatting checks stay clean and future diffs stay small.

SetWindowLongA puts each branch body on the same line as its condition. When the index is GWL_EXSTYLE it stores into exStyle, and when it is GWL_STYLE it stores into style. In SendMessageA, the QMetaObject::invokeMethod call that queues vcl::ServeSentMessages on the application runs well past the column limit the formatter uses. Neither is a bug. They are layout drift that a formatter run would flag, and the same drift turns up elsewhere: an overlong return in TCustomCommX::Read, and a trailing comment on SetShown with an extra space before it.

I run the project's formatter rather than hand-wrapping, so the output is exactly what the formatter check expects. Each branch body moves to its own indented line, and the invokeMethod arguments break onto a continuation line. No tokens change, so behaviour must stay identical. I won't add braces or rewrite anything, because that goes beyond a format pass. No new test is needed. The check is that the code builds, the existing tests pass, and a re-run of the formatter leaves these files unchanged.